When a recipe is loaded for changing, its subcategories come in as a run of words, and the form has to show the matching items in the subcategory list as ticked. Each word should tick the item it names, whatever the letter case, including accented capitals such as "GEMÜSE" for "Gemüse". A word must name a whole item, and any ticks already set must stay. Otherwise a user who opens a recipe sees wrong or missing subcategories.

The subcategory list is a vector of Subcategory items, each a name and a ticked flag, and the recipe form reads them back from the list widget. What is missing is the other direction: taking a string of words and ticking the items they name. I am putting that in its own small unit, tickNamed in editing/SubcategoryTicks.h, so it can be tested without Qt and shared by the editor tab and the change dialog. The dialog code is to include it as well. Texts are Windows-1252, so comparing with std::tolower in the C locale is not enough: it would not fold 0xDC to 0xFC. The folding has to cover the accented capitals of that code page as well as ASCII.

The words may be separated by any number of blanks, including blanks at the start and end, and an empty string ticks nothing. A word ticks an item only when it equals the whole name, so "Suppe" does not tick "Suppen" and "Eingekochtes2" does not tick "Eingekochtes". Unknown words such as "Wild" are ignored. The function only sets ticks and never clears them, so an item that is already ticked stays ticked. The test should pin all of this down with three items, one of them pre-ticked, and show the result as a string of x and dots. It covers the empty input, mixed case, runs of blanks around "GEMÜSE", and a partial or unknown word.